Two problems show up with keyboard use and the floating action bars. Tab stops on screen scroll areas and on the top stats strip. These are plain holders with nothing to act on, so the focus seems to vanish for a keypress. The Uninstall pane's action bar shadow can also stay painted where the bar used to be after the bar moves, changes or hides. Tab should go straight to real controls. The Uninstall pane's shadow should follow its bar as reliably as the screen frame's bottom bar shadow does, so both bars cast their shadow the same way.

Today ScreenFrame keeps a private BarShadow class in its anonymous namespace. It is a mouse-transparent widget that remembers a PrimaryActionBar and its surface rectangle, and asks the bar to paint its shadow into that rectangle. ScreenFrame handles the rest itself. setBottomBar shows or hides the widget depending on whether the bar is a primary one. placeBar sizes it to the surface grown by kShadowRoom on every side and reaches follow through a static_cast, because barShadow_ is declared as a plain QWidget. The Uninstall pane does the same job a different way. Its PaneBarShadow paints straight onto the detail pane from that pane's Paint event and asks for a repaint only on the pane's Move, Resize, LayoutRequest and ChildRemoved. When the bar itself hides or changes, or the scroll area moves, nothing invalidates the old area, so a shadow can stay behind.

The fix is to make the shadow one shared component that both places use. It is a widget, so moving or hiding it makes Qt repaint what it covered. I am lifting BarShadow into its own header so PaneBarShadow can own one under the detail pane's page. That means the widget has to manage itself. follow has to set its own geometry around the surface and hide itself when given no bar, rather than leaving that to the caller. With that in place, ScreenFrame's setVisible call and its kShadowRoom geometry go away, and placeBar only calls follow and raises the shadow and bar in order. barShadow_ becomes a BarShadow* so the cast disappears. The object name "bottomBarShadow" stays with ScreenFrame, because that name describes this frame's use and is not a property of every shadow.

I considered keeping the paint-on-the-pane approach and adding more events to it. Every missed event would still leave a stale shadow, so that path stays fragile. A widget with a queued placement is simpler. I will collapse bursts of events into a single place() call, run after the layouts have settled. It will watch the scroll area, the pane and whichever bar the pane currently has, and swap the filter when the bar changes. Visibility will be checked with isVisibleTo(detailPane_) so the result does not depend on whether the window is shown yet.

Edge cases need care. follow returns early when the bar and surface are unchanged, which is still correct now that geometry depends only on the surface. A non-primary bar goes through qobject_cast and yields null, so the shadow must end up hidden in that case. Clearing the bar must also hide it. The QPointer inside the shadow keeps it from touching a deleted bar. For focus, the scroll areas in ScreenFrame and TopStatsBar get Qt::NoFocus. Tab then passes to the controls they hold and nothing else stops on them.

Tests should check several things. Tabbing through a screen never lands on screenScrollArea or the stats strip's scroll area. The frame's shadow is hidden with no bar or a non-primary bar, and is visible around the surface with a primary one. Hiding or removing the Uninstall pane's bar hides its shadow after the event loop runs. Clicks in the shadow's area still reach the content under it.